The main window's widgets have opaque object names such as "Frame1", "Label3", "Label27_0", "Image14" and "Command5", and the window itself is named "form2". Tests and anything else that looks widgets up by object name have to know which number means the primary hexagram's name, which the print button, and so on. This makes the tests hard to read and easy to get wrong. The main window's widgets and the window should carry descriptive object names, and the tests for casting, manual entry and saving records should find the same widgets under those names, with no change in behaviour.

Right now the main window calls itself "form2". Its labels, frames and buttons go by numbered names: "Frame1" and "Frame2" for the primary and resulting hexagram groups, "Label3" and "Label4" for the hexagram names with "Labelbg" and "Labelzg" as their shadows, "Label8" and "Label9" for the numbers, "Label5" and "Label6" for the line codes, "Label7" for the changing-line rule, "Label19", "Label20" and "Label21" for the cast time, diviner and matter, and eight names between "Command1" and "Command13" for the command buttons. The cast test in this file looks those up through rig.mainControl and through findChild with Qt::FindDirectChildrenOnly. Reading an assertion like comparing Label8 to primaryNumber means keeping a mental table of what each number stands for.

The root problem is that object names are the contract between the window and every test that inspects it, and the names carry no meaning. I'm renaming at the source. The main window gets "main_window". The command rows become "cast_button", "manual_entry_button", "records_button", "print_button" and so on. The hexagram widgets become "primary_hexagram_frame", "primary_hexagram_name_label", "primary_hexagram_name_shadow", "resulting_hexagram_lines_label" and their siblings. The detail labels become "cast_time_label", "diviner_name_label" and "matter_label", with captions such as "cast_time_caption" and "matter_caption". The idle view gets "saying_label", "saying_source_label", "trigram_wheel_picture", "landscape_scroll_picture" and "seal_picture". The background picture becomes "background_picture", and the header handle "title_bar_handle".

I could add a lookup table in the tests that maps readable aliases to the old numbers, but that just moves the decoder ring. Renaming in the window itself means production code, logs and any future inspection all use the same vocabulary. While I'm in the main window source, I'm also tidying its includes and dropping colour constants it no longer needs there. The layout header now lives under the art folder.

The rename has to be complete and consistent. Any name a test queries that the window no longer sets makes findChild return null, and the test then crashes dereferencing it rather than failing cleanly. So every consumer must move together. That covers this test file's cast, unwritable-record and reload checks, the main-window test's CastControls and IdleControls lists and its window-name check, and the manual-entry test's checks on the main window. Those manual-entry checks still click the dialog's own "Command2", which belongs to the entry window rather than the main window, so that name stays. I still need to grep the rest of the project for any remaining string lookups of the old main-window names, for example in print or record code.

The widget lookup uses Qt::FindDirectChildrenOnly in the changing-line rule check. The renamed label must still be a direct child of the main window, not reparented into a frame, or that lookup fails. The same applies to whatever rig.mainControl does.

The tests themselves are what pin this down. After the rename they should assert exactly what they asserted before under the new names. The primary frame is shown, and the resulting frame is shown only when lines change. The name, shadow, number and line labels carry the expected text, and the rule, diviner and matter labels are filled. The print button is enabled, and all five idle widgets are hidden. The cast time reads "2024-3-5 9:08:07" and matches the single GBK record line. If everything passes unchanged apart from the names, the rename is behaviour-neutral.